The engine benchmark currently opens a TXT book straight from the path it is given. The shelf never does that: it stores every TXT book in UTF-8 and converts books in GB18030, UTF-16 and other encodings when it imports them. As a result, a non-UTF-8 book is measured on bytes the reader never sees, and the numbers do not match real use. The benchmark should open TXT books the way the shelf stores them. Its JSON output should also report the book's detected encoding and whether the book was converted to UTF-8.

Right now benchBook takes the path, uses getBookTypeBySuffix to refuse anything that is not EPUB or TXT, and then hands that same path to every later step: the metadata read, the timed parse and so on. For a TXT book in a legacy encoding, the parse then runs on raw GB18030 or UTF-16 bytes. Real users never have that, because the shelf imports such books into UTF-8 first. The timings are therefore measuring the wrong input.

My plan is to rename the parameter to `book`, keep it for the JSON "book" field and for the type check, and then build a separate `path` that every later step uses. For TXT I'll use the TxtBookCopy helper that the floor benchmark now uses too, so both tools share one import path rather than each having its own iconv code. Its working folder is `work / "book"`, created with create_directories. If prepare fails, the book should get the same failure shape as the type check: the partial JSON, "result": -1 and the error run through jsonText, returning false. Otherwise the JSON gains "encoding" and "converted_to_utf8", so anyone reading the results can tell a converted book from a native UTF-8 one. EPUB keeps its original path.

The case to check is a book that is already UTF-8. I expect prepare to hand back a path that works for it, maybe the original or a copy, and to report converted() as false. That is worth confirming in TxtBookCopy. Because the work folder holds the copy, any cleanup of that folder needs to keep covering it. As for tests, the digest test with the same text in five encodings already pins down that the imported forms parse identically, which is exactly why opening the shelf's UTF-8 form is the right thing to measure.